The Pi client test builds its own streamed chat-completion reply by hand, with the model name and answer text fixed inside a local helper. Other tests that drive OpenAI-style clients against the fake relay probably need the same kind of reply. I want one shared way to get a streamed chat completion for any model and text, so tests stop copying SSE chunk JSON around.

Today the test file has a ChatAnswer helper. It builds a chat.completion.chunk prefix for "qwen3-coder" and passes it through Events to make three events: a role/content delta saying "pong", an empty delta with finish_reason "stop", and "[DONE]". Stream wraps the result as text/event-stream. That works, but the model and text are baked in and the helper is local to this file, so another test would have to copy it. I'm moving it onto FakeRelay as a static ChatStream(model, text) that returns a complete Reply with the event-stream content type. The chat handler in the Pi test then calls FakeRelay::ChatStream("qwen3-coder", "pong") directly. I'm leaving ResponsesAnswer and the other local helpers alone, because only the chat shape looks like a common need.

The relay side writes the "data: " framing and blank-line separators itself, without going through Events, so its bytes have to match what Events produced, or Pi's parser may act differently. I'm concatenating model and text without escaping them, so callers must pass JSON-safe strings. The existing Pi test, whose reply still says "pong", shows whether the output is unchanged.